The hash-tree test checks 32-bit wrapping of the times-33 key hash with only one key: twelve identical 0xFFFF units. If the hash walks keys four units at a time, an error in the leftover units or in unit order would go unnoticed. The test should check every key length from 1 to 13, with varied units, against the exact hash.

Today the wrapping check builds one key of twelve 0xFFFF units. It compares HashKey against the same times-33 sum taken modulo 2^32 in 64-bit arithmetic. Twelve is a multiple of four, so a loop that handles four units per step and then a remainder never reaches its remainder path with this key. Because every unit is the same, the check also cannot tell whether units are combined in the right order. The sum is kept modulo 2^32 after every step, so the existing check already covers the wrap, but that is all it covers.

I want to grow one key one unit at a time from length 1 to 13 and check HashKey at each length, while updating the 64-bit reference the same way. That covers every remainder of four several times, plus the empty-tail case at 4, 8 and 12. Odd lengths append 0xFFFF minus the length and even lengths append 0x41 plus the length. Mixing large and small units keeps the wrap in play and makes any swap of units change the result. I stream the length into each failure message so a failure points at the remainder that broke.